Finding the relations of a document starts three threads: the caller, one that paints the stretched repaint, and one that paints the other triangles used by the checks. Only one extra core is really idle while the search runs, so the third thread mostly competes for CPU and costs a thread start each time. I want the same work done with one helper thread, keeping the result identical and letting the search start as soon as the stretched repaint is ready.

Today RelationsOfDocument launches two std::threads. `checks` paints the check triangles from firstCheck to repaints.size(), and `stretched` paints repaint 0. If a thread cannot be created, the system_error is caught and the missing range is painted inline afterward. The caller then paints the document itself and the range 1 to firstCheck, and joins only `stretched` before the search, which needs repaint 0. The comment already says the check painting just fills time the search leaves idle on one core. So a separate third thread gives nothing, and it adds thread creation and oversubscription.

I plan one helper that paints repaint 0 first and then the check range. Joining it would make the search wait for the checks too, so the caller needs a finer signal. I use a std::atomic<bool> that the helper sets and notifies right after repaint 0. The caller then calls wait(false) on it instead of join. C++20 atomic wait is lighter than a mutex and condition variable for a single flag. If the thread cannot be created, the lambda runs inline inside the catch. The flag is then already true and the wait returns at once, and the two fallback `joinable` checks are no longer needed. The existing join of `checks` further down should stay as it is, but it still needs a look.

Ordering matters. The store and notify happen before the helper touches the check triangles, and each paint call writes its own slots of `triangles`, so the caller can read repaint 0 while the helper goes on. A test should check that the relations found are the same with and without a helper thread, including symmetric triangles where firstCheck is larger than 1.